The bench-cloud standard line reports a mean time per request, taken from overall throughput. On a loaded machine, stalls land on whichever run they hit, so the ratio against the floor swings between runs. The line should report the median instead, so the comparison is stable.

Today `figure` turns `perSecond` into microseconds as 1e6 / perSecond for both the measured case and the floor, then prints the ratio of the two. That number is really a mean. A single scheduler hiccup or page-fault storm during one run inflates it, while the floor run may escape. So the ratio against the goal is noisy for reasons unrelated to the code under test. The `Figures` struct already seems to carry `p50Micros`, so I can report the median directly rather than deriving anything from throughput.

I am keeping the zero guard, now on `floor.p50Micros`, so an empty floor prints ratio 0 instead of dividing by zero. The label changes from "mean" to "median", and the comment says why. `print` still uses `perSecond` and I am leaving it alone. I should check that `p50Micros` is filled in for every caller of `figure`. A test, if one exists, would check that the printed figures and ratio come from the p50 values.